The stamp image tests and the companion command tests each carry their own loop that looks up a paper in the catalogue by its trimmed name. The two copies differ in how they report a missing name and in what they hand back. One shared test helper should return the paper entry for a name, so both suites read the same and new tests don't write a third copy.

In this test file there is a local `PaperNamed` that walks `PaperCatalogue::entry(i)` up to `kCount`. It compares each trimmed name with the UTF-8 string and returns the index. If nothing matches, it calls `ADD_FAILURE` and falls back to index 0. The caller then wraps that index in `PaperCatalogue::entry` again. The companion commands test does the same walk inline but keeps a pointer and uses `ASSERT_NE` on null. I will move the lookup into a support header, in the `test` namespace, that returns a `const PaperEntry&` directly. Callers then pass it straight to `StampImage::startPlace` or `StampToolFiles::sizeNumber`.

A reference return means the helper still needs some entry when no name matches. So it probably keeps the old behaviour: report a non-fatal failure naming the paper, then return the first entry. That loses the `ASSERT_NE` stop in the companion test, but the later expectation still fails, tagged with the paper name. The helper needs a look to confirm it does this. Both tests should still pass with the same cases, including the full-width digits in names such as "長形３号封筒横".